The image file loader, like the rest of the graphics code, still holds a pointer to the application's full window class. The graphics layer should depend only on a narrower graphics-facing window type. That keeps it from pulling in app headers and lets it build and be tested apart from the application.

CImageFile forward-declares CWindow, takes a CWindow* in its explicit constructor and keeps it in window_. It passes that pointer on to the readers it builds, such as targa, bitmap and jpeg. Other graphics classes, among them CGraphicsObject, CSurface, CHotSpot, CPrinter and CTreeSequenceElements, are being moved to a GraphicsWindow type at the same time. CImageFile has to follow, or it could not hand its window to a CGraphicsObject constructor that now expects GraphicsWindow*. Keeping CWindow and casting at each use would leave the app dependency the move is meant to remove. So the forward declaration, the constructor parameter and the member all become GraphicsWindow, and the constructor definition in the source file is updated to match.

Callers that build a CImageFile need a GraphicsWindow* now. I still need to check whether CWindow converts to it implicitly or whether those call sites need changing. Behaviour should stay the same, and object_ still starts as nullptr. A test should load a tga or bmp through a GraphicsWindow and confirm the resulting object reports that same window from getWindow(). It should also check that an unknown extension still gives FILETYPE_NONE.